The progressive JPEG decoder sizes its coefficient stores and sample planes from the frame and clip window, then relies on catching allocation failure. A crafted or huge file can still claim far more memory than the caller allows. Each allocation should be checked against the decode's memory budget beforehand, refusing the decode when it would exceed it.

Today decodeProgressiveJpeg builds a KeptCoefficients and a ComponentPlane for each component inside a try block and only gives up on std::bad_alloc. That fails only once the system refuses memory, not when the caller's limit is passed. Since the decoder now takes a MemoryBudget, I want each component's cost known before constructing it, so the caller can budget.take() the sum and return nullopt early. For the plane, I add a static ComponentPlane::bytesNeeded that mirrors the constructor's allocations. The samples are the clipped window's width times keptWide, by its height times keptHigh. On top of that comes one doubled row plus its int sums, scaled by upAcross and upDown.

The estimate must use the same clipped window the constructor uses. So I reuse KeptCoefficients::keptWindow rather than intersecting the grid again, which keeps the window out of bounds from being counted wider than it is. The arithmetic runs in qint64 so that large widths times block sizes cannot overflow int. A test should check that a budget just under the total refuses the decode, and that a budget at the total allows it.